When `gamelog write` gets input that is not what it seems, it can misbehave or fail without saying why.

- Given a workbook path inside the season folder, or run from the season folder, it can write there, but that folder must only ever be read.
- If LastDir.txt is not a regular file (a pipe, for example), the run can hang.
- Two sheet names that differ only in letter case are counted and listed as two sheets.
- Game records replaced by a later record on the same date are dropped without mention.
- Running out of memory ends the run without a clear message.

Each case should give a plain message and leave the files as they were.

Today the season processing takes `request.workbook` and `request.remember_in` at face value. Nothing stops the workbook's folder, or the working folder where LastDir.txt is written, from being the season folder. `remember_season_folder` opens whatever `find_file` returns with an `ofstream`. If that is a FIFO, the open blocks until a reader appears. If it is a directory, the write fails and at best produces a warning. The `written_for` map is keyed by the exact sheet name, but spreadsheet sheet names compare without regard to case. So "Doe, John" and "DOE, JOHN" count as two sheets even though the workbook holds one. That inflates `summary.sheets`, and it misses the note that one player's sheet replaced another's.

For the season folder, I add a check at the start of processing, before `load_folder`, so nothing is read or built when the answer is already no. I compare with `std::filesystem::equivalent` rather than comparing path strings. That catches relative paths, `..`, and links that lead to the same folder. A bare file name has an empty parent path, so I map it to ".". The error-code overload returns false when either path is missing. A workbook in a folder that does not exist yet is therefore not refused here, and `season_dir` has to exist for the load anyway. I check `remember_in` only when it is non-empty. The command layer should also refuse to run from a folder that is itself a season folder; that is a separate check there.

For LastDir.txt, I test the found path with `is_not_a_file`, which is true only when the path exists and is not a regular file. When it is true, I add a warning and skip the write rather than failing the run. Remembering the folder is a convenience, and a finished workbook should not be lost over it. A missing file still gets created as before.

For sheet names, I key `written_for` by a case-folded key from the sheet-name helper. The value holds both the name as last written and the player it belongs to. The replacement message names the earlier sheet by its own spelling. `listener.sheet_written` reports the name each sheet now has, in first-written order.

Two counts need new reporting. `run::Write_Player_Sheet` now returns `replaced_records`, the records of a player's second game on a date that a later record replaced. I add these up and report the total beside the out-of-range team count. The bad-date line changes to "a date that is not in the calendar". That is probably because the index now also rejects dates such as a day past the end of its month, and the message has to match.

For memory, I move the body into an internal `process` and have `run_process` turn `std::bad_alloc` into a `ProcessError` that says the workbook is as it was. That claim holds if the failure comes before `wb.save()`. Whether `save` itself leaves the old file intact when it fails partway still needs a look. The command layer catches `bad_alloc` too.

Tests should cover these cases:
- A workbook path inside the season folder is refused with the message, and the folder is left unchanged.
- A FIFO named LastDir.txt gives the warning and does not hang.
- Sheet names that differ only in case count as one sheet.
- Three records on one date report exactly one replaced record with the new wording.